In the browse window's find panel, keyboard navigation is broken. Pressing Tab or Shift+Tab from the panel's search field can leave the panel and land on other parts of the window. The close mark, the little "x" picture, cannot be reached from the keyboard at all. Keyboard users need focus to cycle among the panel's own controls, close mark included, for as long as the panel is open. Closing the panel, whether with Escape or by activating the close mark with Space, should hide it and return focus to the file list, so work continues there.

Today, opening the find panel through the controller's openFindPanel puts focus on a widget inside the panel. Tab order is probably left to Qt's default chain, which runs through the whole window. So Tab from the last panel control jumps out into the list or other widgets. The close mark is a label named lbl_CloseFindPic. A QLabel has no focus policy by default, so Tab skips it, and pressing Space on it does nothing. I also need to check where focus goes after the panel hides. It may be dropped or land on some unrelated widget rather than on w.list.

My fix is to make the panel contain its own focus cycle. I will give the close mark a Tab focus policy and handle Space (and probably Enter) on it to close the panel. Then I will make Tab and Shift+Tab wrap within the panel, either by overriding focusNextPrevChild on the panel or by filtering Tab keys. Rearranging setTabOrder across the window is not enough, because the window's chain still continues past the panel's last widget. Wrapping in focusNextPrevChild handles both directions in one place. Every path that closes the panel, Escape and the mark alike, should go through a single close routine that hides the panel and focuses the list. The wrap must skip controls that are hidden or disabled at the time, or focus could get stuck or leak out.

The test should start from the focus widget right after opening the panel. It should press Tab, or Backtab with Shift, repeatedly with a bound of 20. It should assert that every stop stays inside w.find, that the close mark is reached, and that focus comes back to the start. It should also require a reasonable number of stops, at least 8, so a trivial two-widget loop cannot pass. Data rows cover both directions and both ways of closing. After closing, the panel must be invisible and focus must be exactly on w.list.